From the command line, `kalvio make` can time slides only automatically from the deck's advance times or from a list of seconds. When there is a recording of the talk, users want each slide placed where it first shows up in the video. That should work without opening the GUI, through `--times video`.

Today `readTimes` accepts `auto`, `auto:FIRST,DEFAULT`, or a comma list of seconds. `MakeOptions::Timing` has only `Auto` and `Given`, and `make` picks `AutoTiming` or `applyGivenTimes`. I'll add a third keyword `video`. I'll check it before the auto check and before number parsing, so the word never reaches the "is not a number of seconds" error. It still sets `timesGiven`, so the existing "--times needs slides" guard applies. The work itself should reuse the autosync detection through an `AutosyncTask` with `CommandLineProgress` and `applyProposals`. Writing new frame matching here would duplicate it. That means `autosync` joins the subsystem layer in the layering check.

Edge cases: a project with no media must fail with a clear message. A task that fails must pass on its message. Slides never found stay where they are, and I'll report how many were placed out of the total. The usage text needs to list the option. The parse test should pin down `timesGiven`, the Video timing, and that the usage text mentions `--times video`.